Filling and emptying a long list in the grid is slow, because every cell of every row costs its own allocation. Rows should fill and clear quickly, and every cell must still read back exactly as written: long texts, emptied cells and the cells around them.

Today each GridRow keeps a std::vector<QString>, sized on first write, so a filled row costs one allocation per cell. Form3::fillRow also builds a fresh vector for every row before moving it into setRowTexts. SafeTrim adds to the cost: it converts every value that is not null, a double, a float or a long long through toString and trims with trimLeftBlanks over trimRightBlanks, copying each time. I will keep a row's characters in one QString, plus the end offset of each column in a QVarLengthArray of 15 held inline, so a row costs one allocation. I prefer this to reserving inside the vector because the vector still allocates once per string.

The risky part is writing into a middle column. A write there must replace the characters in place and shift every later end offset by the change in length. A write past the held columns must first pad the gap with empty columns. The test should write a 70000-character cell, then empty the cell after it, and check that both read back as written. It should also check that column 3 after them and column 0 before them are unchanged. Beyond that, setText and setRowTexts take const references, fillRow reuses one texts vector across rows, and trimBlanks returns the input unchanged when there is nothing to trim.